The TAC command APDU in the transaction blocks code is assembled by hand, with its own class, instruction and parameter bytes and length handling. It should come from the card layer's shared command encoding instead, so that every card command is serialized in one place and cannot drift apart.

Right now TacCommandApdu builds the APDU itself. It writes the header bytes 00 E2 10 80, then a length byte from block.size() cast to uint8_t, then the block, then a trailing 00 Le. That duplicates knowledge the card layer already owns, and the narrowing cast silently wraps for blocks longer than 255 bytes. I want to include card/commands.h and call card::cmd::Tac(block).Serialize into a stack buffer of size card::CommandApdu::kMaxSize. I then copy the returned length into the vector. I'm not keeping a local builder that merely calls helpers, because that still leaves the header bytes defined here.

I still need to confirm that cmd::Tac produces exactly the same CLA, INS, P1, P2 and trailing Le as today. I also need to check how Tac or Serialize handles an oversized block, so the fixed buffer can't overflow. A test should compare the bytes for a typical block against the old hand-built sequence, and should include an empty block.